When two copies of the program start at the same moment, they share the launch-failure marker. If the other copy removes it first, this run's removal fails and probably says so. The marker being gone is exactly what removal is for, so this should count as success and stay quiet.

Today removeLaunchFailureMarker hands the path straight to fileManager_->removeItemAtPath and returns its result. If a second copy of the program, started at the same moment, has already removed the shared marker, there is nothing left at launchFailureMarkerPath. The removal then reports failure, and the caller probably treats that as a real fault and writes a log line. It may also skip later work, such as recording com.quellix.first-run-loop-time; I still need to check that.

The fix is to ask launchFailureMarkerPresent first and return true when the marker is already absent. I could instead inspect why the removal failed, but the file manager call only gives back a bool here, so checking presence is the direct route.

The test starts the controller and deletes the marker itself to stand in for the other copy. It then clears the log and runs the loop until idle. It should pin down three things: the marker is absent, the first-run loop time is still written, and no log lines appear.